The recordset insert benchmark drops the results of its remove, addNew and update calls. A write that fails therefore goes unnoticed, and the timing it reports looks valid. When any write in an iteration fails, the benchmark should say so rather than report a number.

Right now BM_RecordsetInsertRows clears OPERA row by row and then adds each nomenclator row back. It calls opera.remove(), opera.addNew() and opera.update() and never looks at what they return. Other callers now check that addNew() returns WriteResult::Done, and a failed write from any of these calls would show up only as a bogus timing. Throwing the way the fixture fillers do would work, but inside the timed loop I'd rather keep going and report it through state.SkipWithError. That marks the run as failed without aborting the binary. I keep one flag, written, and fold each result into it. The call is written on the left of the && so it runs even after an earlier failure, and the work stays comparable.

I still commit the transaction after any skip. That keeps it symmetric with the success path, though commit's own result probably deserves a look later. A check on lastError() could name the failing table, but a fixed message is enough for the benchmark. The test to run is simply that the benchmark still finishes without an error on a healthy file.